The local service back end records each service's start-after and start-before names, but nothing says in what order its automatic services would actually start at boot. The updater must come before the client it updates, whatever order they were installed in and beside unrelated services, and this should be checkable.

Today the test reads back the client's registration and checks that StartAfter and RestartOnCleanExit survive. Nothing turns those names into an order, so the local back end cannot show that the updater really precedes the client. I mean to give the local manager a boot order. It takes the automatic services from ListServices and ReadRegistration and keys them by ServiceNameKey. It folds both StartAfter and StartBefore into one "must start before" set per service, and ignores names that are not installed. It then picks the first ready service by key each round. Falling back to install order or plain name order would be easier, but either could put the client ahead of the updater.

Taking ready services by key makes ties deterministic. If a cycle blocks every remaining service, the first remaining one by name goes next, so the result still lists every service. The test should install a service that names neither the updater nor the client and whose name sorts first. It should then reinstall the updater after the client and expect that service, then the updater, then the client.